A new `mcp` command is wanted: the vault served to MCP clients over standard input and output. Its tools will probably run existing commands in-process. Today, a command whose body or page comes from stdin (no file, or "-") reads the real standard input, and in server mode that stream carries the client's JSON-RPC messages. Such a run must take its input from the tool call instead.

Today `read_body` and `read_page` treat a missing file or "-" as stdin. They call `util::read_fd_bytes` on `STDIN_FILENO` with a limit. `read_body` then checks UTF-8 and reports "read stdin: …" with exit code 1. I'm adding a thread-local capture that redirects `out` and `err` into buffers and holds an optional input string. The tool runner can probably set that input, and both readers should use it in place of stdin whenever `active_capture()` is non-null. The alternative of swapping file descriptor 0 would race with the server's own line reader and affect the whole process, so a per-thread value is cleaner.

Edge cases: when the capture has no input, I treat it as empty text, and the command never blocks on the real stdin. Captured text still gets the same UTF-8 check and the same "read stdin:" error prefix. A page goes through `util::decode_page` with an empty second argument. The size limits are not applied to captured input. Tests should check that captured input reaches the command, that an absent input counts as empty, and that invalid UTF-8 fails with exit code 1.